The rescan benchmark measures a sync with nothing changed but ignores the stat cache the daemon relies on. As a result it reports costs the daemon never pays. It should time the first sync after a restart, starting from the cache the daemon saved to disk, and report that separately from the median of later runs that use the cache in memory.

Today the daemon works out where a mount's stat cache lives through a private member, statCachePath. It joins dir_, a "statcache" folder and the first 32 characters of chunk::Hash of the mount key. The benchmark has no Daemon, so it cannot reach that path. I do not want a second copy of the formula, because the two would drift and the benchmark would quietly load the wrong file or none. So I am moving the derivation into the manifest module as StatCachePath, taking a directory and a mount key, which I assume lives beside StatCache. runMount calls it with dir_ and key(m). The member and its declaration go away, and so does the chunk include here.

The new free function has to produce exactly the same path as the old member did. Otherwise existing caches are orphaned after an upgrade and the first sync rehashes everything. A test should pin StatCachePath against a known key, and it should check that a cache saved by the daemon is found by the benchmark. In the benchmark, runs must be at least 2 so the median over the remaining runs is never empty.